When the program's help is shown in English, the extra options still describe their arguments in Spanish ("IMAGEN PAGINA.html", "IMAGEN RESULTADOS.json..."). An English reader should see English placeholders, while the option names they actually type stay the same.

Right now each extra option in about() pairs a single syntax string with a Spanish/English pair of descriptions. So "--exportar-pagina-web IMAGEN PAGINA.html" and "--importar-resultados IMAGEN RESULTADOS.json..." print unchanged whatever the language. The summary and file lines already come as Spanish/English pairs. The simplest consistent fix is to give the syntax its own pair too, for example "--exportar-pagina-web PICTURE PAGE.html", rather than inventing a separate translation mechanism just for it. The option name itself must be identical in both halves, because the parser matches that literal, and only the placeholders change.

The option type in the shared about structure has to take a pair for the syntax. The help printer probably needs to choose the half that matches the language, and that code still needs a look. The command-line test's sample program should gain an option in both languages. It should pin that the Spanish help shows "--exportar IMAGEN PAGINA.html" and the English help shows "--exportar PICTURE PAGE.html". A syntax this long also pushes its description onto the next, indented line, so the test should check that layout as well.